Every sweep for leftovers of cut-short changes reads the whole record table back from the token before it looks at anything, even when there is nothing to repair, which is the usual case. That costs a full token read on each sweep for no benefit. The sweep should go to the token's table only when the copy it already holds shows something to repair. What actually gets changed or deleted must still be decided on the token's own table, read in the same lock scope as the file list, because the phone's copy cannot be trusted for that.

Right now `Sweep` starts with `cache_->ConfirmTable()` and `ReadTable(raw)`, stores the result in `known_`, and only then fetches the token's file list. After that it scans `table_` for three things: data records whose fid is missing from the list, second records of a name (where `FindRecordByNAME` does not return this index), and fids in the data range that no record names. So the token table is confirmed and read on every sweep, even though a clean result changes nothing. A verdict of "nothing to do" reached on the phone's copy writes nothing to the token, so I don't need the token's table to reach it. I only need it before I act.

I'll get the file list first and run a cheap pass over the table I already hold. If that pass finds anything, I confirm and read the token's table in the same lock scope and set `known_`, as the code does now. The repair loop then looks again at the reloaded table, so the phone's copy only decides whether to read. It never decides what gets repaired. If the token's table turns out clean, `repaired` stays false. The obvious alternative is to keep the existing loop and add a dry-run flag. But the check would then exist twice, in the early pass and in the repair pass, and the two copies could drift. So I'll pull the per-record classification into `FindingAt`, which returns none, file gone, or second record, and the per-fid test into `Unrecorded`. `AnyFinding` and the repair loop both call these, and the repair loop maps file gone to `WriteRecord` with an empty record and second record to `RemoveAt`.

`ConfirmTable` needs a matching change. At present it calls `Begin(true)`, which I take to mean a fresh counter read. Now that confirming happens only when a sweep has something to repair, I want a table the cache already read from the token, and has followed since, to be accepted without extra work. Only a table that came from the phone should be read again, against the token's counter as it is now. So the function becomes `Begin(false)`, then return early if `tableFromToken_`, then `Sync(true)`, then check `tableFromToken_` again before reading the raw table. The exact meaning of those flags to `Begin` and `Sync` still needs a look. The interface comment on `ConfirmTable` should be updated to say "read from the token, counter followed since".

Some edge cases. `FindingAt` now binds `table_[index]` by reference, where the old loop took a copy. In the loop the finding is computed before any write, and the reference is not used afterwards, so a write cannot change it mid-check. If `GetFileList`, `ConfirmTable` or `ReadTable` fails, the sweep returns without clearing `sweepDue_`, so the next look retries, same as before. The order within the lock scope changes from table first to list first. Both reads still happen under the same token lock, so they stay consistent with each other.

A test should cover these cases:
- A sweep on a clean table and file list reads no table from the token and writes nothing.
- When the phone's copy shows a finding that the token's table lacks, the table is read and nothing is written.
- When a record's token file is gone, or a name has a duplicate record, the token's table is read and the right record is cleared or removed.
- An unrecorded fid in range, with no record findings at all, still triggers a read and `DeleteUnrecorded`.